A cancel token can only abort a juce::WebInputStream. Requests that wait on the network some other way cannot be stopped by it. The user's cancel should abort any request in flight, however it is carried out. It should keep the same rule: a token that is already cancelled stops a request the moment it registers.

Right now CancelToken holds a raw juce::WebInputStream pointer. StreamRegistration takes a WebInputStream& and stores its address under the token's lock. CancelToken::cancel calls current->cancel(), and the registration calls stream.cancel() when the token is already cancelled. That ties cancellation to one class. The new request paths probably need a whole-request time limit and a size cap, and they likely won't sit on a bare WebInputStream, so the token has to accept something broader. I'll use a small AbortableTransfer interface with one virtual abort() callable from any thread, and have the token and the registration use it. I prefer this to a std::function callback: the token keeps the same pointer-under-lock lifetime, and there is nothing to copy or capture.

The locking and the already-cancelled check stay the same. reset still clears current. Every place that builds a StreamRegistration now has to pass an adapter that implements abort, most likely by wrapping the stream's cancel. Those call sites still need a look. A test should pin down three things. cancel during a transfer calls abort exactly once. Registering on an already-cancelled token aborts straight away. After reset, a new transfer is not aborted.